Describing the expansion of a BSP node gets slow and memory-hungry on large scenes. Each step's sentence gathers the label of every polygon in front of and behind the splitter, although only a few names are ever printed. To name the pieces of split polygons, it also builds sets of every label on both sides of the new node. With thousands of polygons this work swamps the step log. The sentences themselves are fine and should read exactly as before: a few names per side plus a count of the rest, and the first straddling polygons followed to their pieces.

Today `describeExpansion` walks the list once and classifies each polygon against the splitter's plane. It pushes the label of every front or on-plane polygon into `front` and every back polygon into `back` as full strings. It then calls `joinLabels` on those vectors, and `joinLabels` prints only the first `max` labels and adds "and N more". When anything straddles, the `labelsOn` lambda copies every label from `node.element->front` and `node.element->back` into unordered sets, plus the leaf's polygon. The loop then only asks whether a handful of "a"/"b" piece labels are present. Both costs grow with the scene, but the output never uses more than a few names.

For the sides, I keep only the first `kNamed` labels and a running count. I hoist `kNamed` (six) out of the split branch so that both the side lists and the split naming share it. A small local `Named` struct holds the first labels and the count, and its `said()` returns "nothing" when the count is zero. `joinLabels` can no longer get the full count from `labels.size()`, so I split its body into an anonymous-namespace `joinFirst` that takes the total `n` separately. `labels` only needs to hold the first `min(n, max)` entries. `joinLabels` becomes a thin wrapper passing `labels.size()`, so its public behaviour is unchanged.

One thing I still need to check is the default `max` of `joinLabels`. The old sentence called it without a limit, and the new one passes `kNamed`. If that default is not six, the wording would shift, and the point here is that the text stays identical.

For the split pieces, I don't copy whole lists into sets. I first build a `wanted` set holding "a" and "b" labels for just the first `min(split.size(), kNamed)` straddling polygons. The scan of each side then inserts only labels found in `wanted`, including the leaf's polygon under the same null checks as before. This still walks the node's lists once, but it only hashes lookups and stores at most twelve strings. Caching labels during the classification pass isn't an option, because the pieces live on the new node and not in `list`. The naming loop then runs to `named` as before and checks `l + "a"` on the front side and `l + "b"` on the back side. A piece with no area is still simply absent, so it is reported as dropped just as it was.

Edge cases to keep right: an empty side still reads "nothing", and a side with exactly six or fewer polygons lists them all with no "more" clause. Since `joinFirst` trusts `labels` to hold the first `shown` entries, `Named::add` must keep filling `first` until it reaches `kNamed`, and it does. Only the first polygons in list order are named, which matches what `joinLabels` did with the full vector.

The test should build a list large enough to exceed six on both sides. My plan is nine squares on one side, seven on the other, and eight crossing the plane. It should then assert the exact opening clause with "and 3 more" and "and 1 more", allowing for either orientation of the splitter's plane. It should also check that a late named split polygon, such as x6, is followed into its "a" front and "b" back pieces and that the remainder is counted. The existing `joinLabels` expectations stay as they are to pin the wrapper.